In the settings window, a banner whose text wraps onto two lines is taller than the room the window keeps for the banner. When such a banner appears or goes away, every control in the tab shifts. Error messages that name a document often take two lines, so this happens often, and a click aimed at one button can land on another. A banner of one or two lines should move nothing. Only text of three or more lines may take extra room.

Right now `oneLineHeight` adds the layout's top and bottom margins (8 each) to the tallest of three things: the symbol's minimum height, the label font's line height and the dismiss button's size hint. The root view uses that value twice, once as the banner's minimum height and once as the fixed spacer that holds its room when no banner shows. A two-line failure text makes the label taller than one line plus its margins, the bar grows, and the controls below it shift. I could reserve a bigger space and keep the 8-pixel margins, but that wastes room. Instead I keep a roomy margin of 8 around one line and a tight margin of 3 around two lines. The layout always uses the tight margin. The reserved height is the larger of two sums: twice the one-line margin plus the tallest element, and twice the two-line margin plus the height of two lines. I measure one and two lines with a throwaway QLabel in the label's font, because the label's own size hint may differ from the font metrics. I rename the method to `roomHeight`, update its comment and the header comment, and switch the two calls in the root view to it.

The existing test should run twice per tab: once with the short success banner and once with a failure text that is at least 1.5 times the tab view's width. It should assert that no control moves either time, and it should check that the label really reached two lines, so the case is not passing trivially. The review images should also include a two-line failure.